When a package is built from files such as those under /proc, the file system reports them as 0 bytes, and the build accepts them. The package then records a size of 0 for a file that really holds content, so what gets packed and the size in the descriptor cannot be trusted. The build should refuse such a file and give a clear error naming it, not produce a package that lies about its contents.

In Package_Build each source file is checked with stat. Anything that is not a regular file is rejected, and st_size becomes the size in the descriptor "name,size". Files under /proc, and other sizeless pseudo-files, pass S_ISREG but report st_size 0 even though a read returns data. So the trouble is trusting st_size to be accurate for every regular file. I could read each whole file to measure it, but that costs time on every file and still leaves a mismatch for content that changes between reads. I only need to look closer when the size is 0: I open the file read-only and try to read one byte. If a byte comes back, the size is a lie and I fail with a message naming the path. I open with O_NONBLOCK so that a file that would block does not hang the build. Where that flag is missing, as probably on Windows, I define it as 0. A file I cannot open, or that yields no byte, counts as empty, so genuinely empty files still pack. A test should pin that a truly empty file still builds and that a zero-size file that yields bytes, such as one under /proc, fails with this error.